A search over a long span of months keeps every parsed month in memory until the result is dropped, because each hit only points into its month's slips and lines. On big books this makes a command-line search hold every month's bytes at once, so memory grows with the span searched. I want each month let go as soon as it has been searched, with the hits still carrying everything needed to list them. The search window, which opens a hit's slip from its parsed month, must keep working as before.

Right now a SearchHit is just indices: month into SearchResult::months, slip into the month's slips, line into its lines, plus sortDay. Everything shown for a hit is read through the shared ParsedMonth, so the result has to keep every month alive. TextCondition also relies on that: its m_seen cache is keyed by string_views into the months' bytes, and its comment says the result keeps them. So as things stand, the months cannot simply be freed.

I'll make hits self-contained. A hit keeps a copy of its SlipLineRecord, the slip's first-line date and the slip number instead of indices. Every BookText field is repointed into storage owned by the result: a small arena of heap blocks plus an unordered_set of string_views, so each distinct text is copied once. Account names and dates repeat constantly, so this beats building a QString per field. The blocks are unique_ptrs, so moving the result leaves the views valid; copying is not supported. The result names its months in monthTexts, and months stays filled only when the caller asks for it. The window asks, because OpenSlip still needs the parsed month. It also gets a guard in case the month index runs past months. ParsedMonth could live elsewhere for the window, but a flag is simplest.

Once a month is let go, TextCondition's m_seen keys dangle. So the conditions must forget their texts after each month; the cache then only covers the month in hand. The slip is now identified by its number, not its index, so RowOf and anything else that read hit.slip or hit.line as indices still needs a look. The existing test should assert that monthTexts lists just the months with files and that months is empty by default. Ideally, a test would also check that the hits' texts read correctly after the months are gone.